The feedback screen's header text is a plain word-wrapped QLabel. When Qt wraps Chinese text, it can leave an opening quote or similar punctuation stranded at the end of a line, which looks wrong. The header should wrap by the same Chinese line-break rules already used for the app's other wrapped labels.

VTFeedBackViewController builds m_headerLabel as a QLabel with setWordWrap(true). That gives Qt's plain word wrap, which keeps a run like "在“我" together but breaks it anywhere once it doesn't fit. An opening quote can then end a line. The rest of the app is moving its wrapped labels, such as the appointment intro, calculator disclaimer and failure labels, to WrappedLabel from widgets/WrappedLabel.h, while the alert and action sheet labels move to RuledLabel from platform/RuledLabel.h. I'll do the same here rather than fix this one label separately, so every screen wraps text the same way.

The swap is small. I construct a WrappedLabel with the same text and parent and keep the object name and font. I drop setWordWrap(true), since this label is being converted the same way as the others. m_headerLabel's declared type probably still works if WrappedLabel derives from QLabel, but I need to check that. Layout sizing should still be checked, because a height-for-width label can report a different height. The alert tests pin down the quote rule for the alert's RuledLabel, not for WrappedLabel, so a header test would not only repeat that.